A history page requested with `since` says nothing about which stream the record is in now. When the sequence counter is lost and the record starts a fresh stream, a copier paging forward cannot see that the record started again. It may take new lines as a continuation of old ones. Every history page should name the current stream, even when it holds no lines.

The test pages through the record with `since` until `after` comes back empty with `next_since` 4. That empty page carries nothing a copier could compare with what it holds. So I want the history reply to name the stream the record is in now. The empty page should report the same stream as the record's last line. I will get that by parsing the file's final line with `parseRecordLine` from record_json.h, so the test checks against the file itself and not against another path through the API. The implementation side, working out the current stream in the history handler even when the page is empty, still needs a look at where the record index keeps it.

The edge case that matters is the counter going missing. The test clears record.seq to an empty file and appends N5. The next `since` page must then report a stream that differs from the old last line's, and it must match the stream on the page's last returned line, so the page agrees with its own contents. That extra line means the file now holds ten lines, not nine, so the line count check in the jsonl assertions goes up. Those assertions still read lines 5 and 6. In another file, the clash message now says lines share "the stream (or bench) and seq", because stream is now part of a line's identity alongside bench.